The shared group-data struct uses cryptic Fortran-style field names (ngroup, nsize, xobs, ntotal), and the multiple-comparison limits are named inconsistently with the other programs. Code that reads this data is harder to follow than it needs to be. The fields and limits should carry descriptive, consistent names across the programs and tests, with no change in behaviour.

Today common::GroupData exposes ngroup, nsize, xobs and ntotal. Every consumer, including the ANOVA degrees-of-freedom helpers, the report loop, the percent-point call and the test fixtures, spells those abbreviations. The multiple-comparison input passes kMaxSize to group_dialogue, while another program passes kMaxGroupObservations for the same role. I am renaming the fields to group_count, sizes, observations and total_size, and the per-group limit to kLargestGroup, with the pair limit becoming kLargestPair. The groups() and count() accessors already exist, but many callers use the raw fields directly, including tests that assign them. Hiding the fields behind accessors everywhere would be a bigger change, so a plain rename is the honest scope.

This is purely mechanical. The values (50, 2 times, squared) and the guard that calls refuse_small_groups only when group_count is at least 2 stay as they are. Every file that touches these names has to change in the same step, or the build breaks. The existing tests keep their assertions under the new names, so the compiler and an unchanged test pass are the check.